Report conversion keeps its state in process-wide singletons: the application's forms and the "current report" being loaded. Several reports therefore cannot be converted independently, for instance in parallel or one after another in a batch, without interfering with each other. Each report, and everything made for it, should belong to one explicit conversion scope for its whole life. The test fixtures that build sample reports need to work the same way.

Today a TkvReport is built from a name alone, objects come from factories that take no context, and code reaches global accessors such as Application() and LoadState() to register forms or find the report being loaded. TkvSubReportView, for example, reads LoadState().CurrentReport. That hidden global is the cause. A report cannot know which run it belongs to, and tests share one mutable state. I want a TConversionContext that owns the application and the load state. A report takes it as a required constructor argument, keeps a pointer to it, and gives it to its pages and objects.

I'm making the argument required rather than giving it a default global context, which would only bring the singleton back. That means every place that builds a report has to change: TReportHost, the field-form fixture, the dialog and registration helpers, the page tests, and this sample-report builder. Here each of SalesReport, InventoryReport and ProtectedReport makes a local context just before its report, so the report never outlives its context. Tests should check that the documents saved from these fixtures come out the same as before.